The event pump never really sleeps. With no timer running it still wakes every quarter second just to notice a quit, and any enabled timer wakes it at every interval even when its handler has nothing to do. An idle program therefore keeps the CPU busy and drains laptop batteries. The pump should sleep until input, a request to end, or a tick whose handler actually has work. A timer that sleeps through idle periods must still tick on its original schedule once work appears, not at once and not shifted.

Right now PumpOnce waits until NextTimerDue(Ticks() + 250), so with no timer the wait still ends every 250 ms. NextTimerDue counts every enabled, timed timer that is not inside its own handler, whether or not its handler would do anything. RunModalFor works the same way but caps the wait at its own deadline. Timers give the pump no way to say "nothing to do", so a polling timer wakes it at every interval forever. The 250 ms cap exists only so a quit gets noticed. The platform side is changing so that a signal ends the wait itself, through a wake pipe, so the cap can go and PumpOnce can wait on kNoDeadline.

I am adding an optional HasWork predicate on Timer. Idle() is true while the timer is enabled, timed, not running and has no work, and NextTimerDue skips idle timers. The harder part is keeping the count. Restarting it from wake time would shift the phase, so after each sleep SleptTo advances next_due_ by whole intervals to now or past it. The count stays on its grid, as if each missed tick came and found nothing. A tick due exactly now stays due, so an event at that moment that creates work is seen by that tick. FireIfDue also has to handle a tick that comes due during a long action without work. It should start the next count from now and return false without running the handler. I pull the shared logic into SleepUntil, which respects held-back events, and use it in both PumpOnce and RunModalFor.

Tests should pin down several things. A pump with no timers waits on kNoDeadline and wakes exactly at the next key. A timer without work leaves the wait unbounded and never runs. If work arrives between would-be ticks, the next tick lands on the original grid (1003 with a 59 ms interval, after a key at 1000). Work that arrives exactly on a tick is seen by that tick. A tick that comes due inside a long action without work resets the count to now plus the interval. The scripted platform needs an idle step for unbounded waits, and it should record the last wait deadline.